The gesture recogniser handles only taps and drags, so the chat screen builds its own long press: an app-wide event filter with a private timer and slop, plus a "swallow the release" property. That duplicates the touch-ownership rules the recogniser already enforces. It also leaves the long press outside the rest of the gesture system. The recogniser should also recognise a long press: begin after the finger stays put for a configurable duration on the app's clock, follow the finger, end on lift. The control underneath should not get the click.

Today GestureRecognizer knows two kinds, Tap and Pan. It watches presses on the view and its children, remembers the start point and target, and treats movement of kPanSlop points as the start of a drag or the failure of a tap. When cancelsTouchesInView is on, it takes the touch away from the control underneath. ChatViewController does not use any of this for its long press. It installs an event filter on qApp, starts a Timer::scheduled on press, and cancels it past its own kLongPressSlop. It then marks a "swallowRelease" property so the bubble under the finger does not also get a tap. That is a second, weaker copy of the ownership logic the recogniser already has.

I will add a LongPress kind with a minimum press duration, defaulting to kDefaultPressDuration and settable per recogniser. On press it starts a Timer, created lazily and owned by the recogniser, so the wait runs on the app's Clock and tests can advance it. When the timer fires and the touch is still tracked, still Possible and enabled, the gesture begins. If it cancels touches, it first calls cancelTouch, which replaces the release swallowing. Later moves report Changed, and release goes through the same Ended path as a pan. A move past kPanSlop before the timer fires stops the timer and fails the gesture. reset() must also stop the timer, so that an early release cannot leave a stale callback that fires later.

The chat controller then drops its filter, its destructor cleanup and the QMouseEvent include. It attaches a LongPress recogniser to the table and calls handleLongPress when the state is Began. The test should pin down several things. Nothing happens at 400 ms and Began arrives at 500. The states after that are Began, Changed and Ended, and the button never clicks or stays down. A short press still clicks and no long press fires afterwards. A finger that wanders before the time is up produces no states.